The connection dock still makes its signal connections and asks its reset confirmation through its own helpers. Other widgets and plugins do the same jobs in their own ways: a raw `connect` with an assert, a member `Connect`, or a separate wiring helper. A bad signal or slot signature is therefore caught differently depending on where it sits, and dialogs are raised through different paths. I want the dock to use the one shared way of making checked connections and raising prompts, so connection failures surface consistently. The reset confirmation should also reach the shared prompt that tests can observe. That confirmation should still read as a warning, because it drops the connection.

Today the dock wires everything through `WireChecked` from SignalWiring.h. That covers the close thread's `finished()`, the combo boxes and buttons in the constructor, the host connections in `WireHost`, and the poll thread connections in `StartScan`. The reset confirmation in `onResetButtonPressed` goes through `tcConnectPrompt::Current().AskYesNo`. Both work, but they are specific to this dock. Elsewhere the snapshot dock calls a `Connect` helper, and the test pattern dialog calls `connect` and then asserts on the result. The test plugin also calls raw `connect` inside its own `Connect` and in `onNewPlugin`. Those places are moving to a common checked-connect helper and a common dialog prompt, so the dock should follow rather than keep a parallel mechanism.

I'll swap the SignalWiring.h include for CheckedConnect.h and replace every `WireChecked` call with `ConnectChecked`, keeping the same sender, signal, receiver and slot strings. Several call shapes have to survive the swap. In `StartScan` the two poll-thread device signals pass `Qt::BlockingQueuedConnection` as a fifth argument. The comment there explains why it matters: the thread blocks until the records are taken, then may reuse its buffers. The shared helper has to accept and forward the connection type; if it silently fell back to an auto connection, the dock could read buffers the thread is already overwriting. In `WireHost`, `PlotReady` is connected signal-to-signal onto the parent, and that forwarding must keep working too. The test plugin tests the helper's return value, so it returns a bool, and I can ignore it here as the old calls did.

For the reset prompt I could keep `tcConnectPrompt`, but that leaves prompts in this dock outside whatever the shared prompt does. That matters because the test plugin raises its dialogs through `tcDialogPrompt::Current()`, and its comments say tests can see what travels to the prompt. So I'll include DialogPrompt.h in place of ConnectPrompt.h and call `tcDialogPrompt::Current().Question` with the same title and text. I'll pass `tcDialogPrompt::eWarningIcon`, because this action reboots the camera and drops the connection. A plain question icon would understate that. The early return on a negative answer stays the same, so nothing emits "Resetting Camera..." unless the user agrees. The later `if (!mpHost) return;` guard is also untouched.

Edge cases are mostly about what the helper does on failure. The dock only wires to the host when `mpHost` is non-null after the `dynamic_cast`. So `WireHost` still runs only for a `MainAppIface` parent, and its signatures (`tsHeartBeatData*`, `TVXCameraHardware`) need to match the parent's for the checks to pass. I should also confirm the pointer-typed signals are declared in MetaTypes.h as before, since queued and blocking connections depend on that.

Beyond this file, SignalWiring.h and ConnectPrompt.h may now be unused. I need to search the project before deleting them rather than assume this dock was the only caller. The rewrapped `PlotReady` line in `WireHost` is purely cosmetic.

A test should pin down a few things. First, every dock connection succeeds, so no checked-connect failure is reported when the dock is built with and without a host parent. Second, the poll-thread connections are created as blocking queued. Third, the reset path asks a question through the shared prompt with the warning icon. A "no" answer must emit no status update, and a "yes" answer must emit "Resetting Camera..." before it checks `mpHost`.